The rectangle type the platform interface uses (display bounds, texture updates, render copies, pixel read-back) is called `vemo_rect`. That name is generic and reads like a framework-wide type rather than part of the platform layer. Rename it `vemo_platform_rect` so it clearly belongs to the platform interface and the plain name stays free. Backend implementers have to use the new name, and nothing about what the rectangle holds or how it behaves should change.

Right now the platform header defines `struct vemo_rect` with four ints: x, y, w and h. The function-pointer table uses it in `get_display_bounds`, `update_texture`, `render_copy` and `render_read_pixels`, where a null area means the whole thing. Outside the header it turns up in several places: the SDL backend's `to_sdl` converter and lambdas, the fake backend's lambdas and state fields, `get_dest_rect`, `window_placement`, the mouse-coordinate mapping in `vemo_get_mouse`, and test helpers such as `expected_window`. The type is only ever used as a platform-level value, so its name should say that.

I'll rename it to `vemo_platform_rect` and keep the layout exactly as it is, so brace initialisers like `{0, 0, 0, 0}` and the test case tables still work unchanged. I could add an alias that keeps `vemo_rect` alive, but that would keep the generic name taken and leave two spellings in use, so a clean rename is better. While touching each use site I'll drop the `struct` elaborated specifier, because this is C++. Some signatures get longer, so I'll rewrap them to stay within the line width. The test helper `vemo_rect_of` can keep its name and just return the new type.

Everything that names the type has to change together or the build breaks: the header declaration, both backends, the `get_dest_rect` declaration and definition, the window and mouse code, and the fake state and tests. I still need to search the project for any other users. Behaviour should stay the same, so no new test is needed. A full build is what proves the rename is complete, and the `DestinationRectangle` test and the fake `render_read_pixels` bounds check should still pass unchanged.